The class names of the Qt port still follow the old form-designer style: TMainForm lives in MainForm.h, and its collaborators are TfrmChildWin, TFrm_Preview and TFrm_PageSetup. These prefixed names say nothing about what each class is, and they stand out against the rest of the Qt code. The main window, the report child window, the preview window and the page-setup dialog should have plain descriptive names. The whole program and its test suites should build and behave exactly as before, with no change in behaviour.

The main window class is TMainForm, declared in MainForm.h. Many places construct it directly with an application directory. The entry point does this with folders.appDir, and the test slots in this file do it with a temporary directory or a user data path. The command-line helpers OpenFiles and OpenCommandLineFiles take a reference to it. The related types TfrmChildWin, TFrm_Preview and TFrm_PageSetup carry the same naming habit. The goal is readability and consistency, not a behaviour fix. The classes keep their behaviour and only get plain names: MainWindow, ReportWindow, PreviewWindow and PageSetupDialog, each with a header of the same name.

I want a straight rename, with no typedef or alias that keeps TMainForm alive. An alias would let the old names linger in new code and defeat the point. The rename touches every include of MainForm.h, every construction, and every method definition qualified with TMainForm::, such as previewWindow, activePrintReport and connectPrintCommands. It also touches the signal and slot pointers that name the preview and page-setup classes, the PageSetup.h and Preview.h includes, and any findChild<TfrmChildWin *> lookups in the tests. Build files that list source and header names probably need updating too. I still need to check that.

In this test file the work is mechanical. The include changes, and each TMainForm form(...) becomes MainWindow form(...) with the same arguments. The assertions stay as they are: the working directories created, the manual opened through actnHelpManual, children().size(), and the toolbar's ToolButtonTextUnderIcon style. The existing tests passing unchanged is what shows the rename kept behaviour. Any leftover old name would fail to compile, so the build itself catches anything I miss.